Two test files each define their own copy of the same small struct pairing a formula with the error message it should fail with. The messages tests call it MessageCase, and the functions tests call it FailureCase. The definitions are identical apart from the name. The tests should share one definition so that table-driven failure checks read the same everywhere and cannot drift apart.

The messages tests build tables from a local MessageCase struct with two fields, formula and message. They loop over the tables comparing ErrorOf(c.formula) or ErrorOf(c.formula, AngleMode::Radians, -1) against c.message. The functions tests have an identical local struct named FailureCase. Both already pull ErrorOf from the shared testing helper header. That header is the natural home for the type, placed next to ErrorOf with a one-line comment, because that is where tests already get their failure helpers. I could instead keep one copy in a single test file and include it from the other, but test translation units shouldn't depend on each other. I pick the name FailureCase over MessageCase because the functions tests already use it and it says the formula is expected to fail.

In the messages file I drop the local struct, add a using-declaration for testing::FailureCase beside the one for ErrorOf, and retype the two case tables and their loop variables. In the functions file I delete its local struct and add the same using-declaration. The field names and aggregate initialization stay the same, so no table entries change. This is a pure refactor, so no new test is needed. The existing message and failure tables should compile and keep passing unchanged, which also shows the shared header is included correctly.